The GUI test harness quietly passes when a scripted step never happens: a dialog left without an answer, an answer it does not offer, an unused answer, or an action that found nothing to act on. Such runs should fail and name the step, so tests are trustworthy.

Once the session checks fail a run on any dialog action that could not be done, every existing script has to be written in steps that really happen. In ConsoleGui's PlaysAndClosesOnlyWhenStopped, the console dialog script clicks 1808, waits for "Zib Test:Out A: 9B 3C 64" in the MIDI log, then does "click cancel" between the logs of 1808. That step probably does not map to a real control action under the stricter checks. What the test means is to press the dialog's Cancel while playing, so I write it as the plain "cancel" answer. The later "click 1808" and the final "cancel" stay as they are. I also rewrap the concatenation around session_.midiLog().string() so it reads more clearly.

The assertions stay the same. There are still three "control 1808:" lines, and the first is still "label=Stop enabled=1". This pins down that the first cancel leaves the dialog open while it plays, and that it closes only once stopped. Other GUI tests with steps that never happen, like the "log-frame" left after the startup cancel and the open-file "dialog ok", need the same kind of cleanup.